A few test files, including the DOSBox tests and the game-command tests, do not match the project's formatter output. Some statements are wrapped narrower than the configured line width, and one refused-case entry in the DOSBox config test runs past the limit. Running the formatter on these files produces churn, and any formatting check flags them. The wanted outcome is that these files match formatter output exactly, so later edits show only real changes. Test data and behaviour must stay as they are.

The tests here are correct but laid out by hand. The cases table in the DosboxPort test breaks after four entries. The list of files in the FindDosbox test is spread over two lines, and the GameCommands expectation splits the QStringLiteral from its arg call. The last two of these wrap tighter than the formatter wants. The refused-case entry whose arguments are "a\nexit", paired with the quotes-or-line-ends message, goes the other way: it is longer than the limit and has not been broken. So the layout is probably a mix of an older width and hand edits, and the formatter disagrees with it in both directions.

I'll run the project's formatter over the affected files instead of fixing lines by hand. A hand fix would probably drift from the formatter's choices again, for example how it aligns the cases table into columns or where it breaks a range-for initializer. Only whitespace and line breaks may move. The string literals stay exactly as they are, including escaped newlines and quotes like "/g\"ames", and they must not be split or joined. The expected messages and the ipxnet connect text are compared against real output, so any change inside them would change what the tests check. The neighbouring refused entry that holds the quoted game folder already fits, so it stays untouched. It is probably worth a look for other files the formatter would also change, so the whole tree ends up clean at once.

No new test is needed. What must hold is that the existing DOSBox and game-command tests pass without change and that a second formatter run reports no differences.